Tests of the settings dialog cannot control the local time that the clock lists (year, month, day and so on) start from without subclassing the dialog. They need a process-wide way to supply a fixed time and then restore the computer's clock, so that clock-list tests are repeatable.

Right now the dialog reads the current time through a protected virtual, `LocalNow`, which calls `std::time` and `localtime_r`. To fix the time, a test has to derive from `CSettingDlg` and override it. That is awkward, and it only reaches the dialog instance the test builds itself. The dialog already offers a static, process-wide `SetMessageBoxHook` for the same purpose, so I'm following that pattern. I'll drop the virtual and add a static `SetLocalTimeSource` that takes a `std::function<std::tm()>`. An empty function means "use the real clock". Internally, a file-local `LocalNow` calls the stored source if there is one and otherwise falls back to `localtime_r`. Callers of the old member should probably resolve to the free function unchanged, but any subclass overriding `LocalNow` still needs a look.

Edge case: the source is global, so a test has to reset it to empty afterwards, or it leaks into later tests. A test should pin a time, for example a date near month or year boundaries, and check the clock combos' initial selections. It should then clear the source and confirm the real time is used again.